When writeJsonFile returns false, callers cannot tell whether the JSON was refused for being larger than readJsonFile would accept, or whether the write itself failed (no folder, a full disk). Callers need to know which it was, so they can respond or report each case differently.

Right now writeJsonFile serialises the value with compat::toJsonUtf8. It returns false early in four cases: the UTF-8 size is over maxReadableFileBytes, isSafeJsonText rejects the text, writing the text into the MemoryOutputStream fails, or the CRLF-converted bytes in the MemoryOutputStream go over the limit. After that, a failure to create, write or swap the temporary file also ends in the same plain false. So "too big or unsafe to read back" and "disk or folder trouble" look identical to the caller, and the caller can't choose between changing the data and retrying or reporting an I/O problem.

I'll add an optional bool* refused parameter that defaults to nullptr, so existing callers still compile unchanged. I'll combine the size, safety and byte-size checks into one readable flag and set *refused to !readable whenever a pointer is given, before any temp file is touched. I prefer this to a new return enum because it keeps the bool contract and leaves every current call site alone. The header comment needs the same update. Tests should check that *refused is true for oversized text and stays false when the failure is on the filesystem side, such as a missing parent folder.